The empty-line pass maps line ends for the whole rest of a slice before looking for even one line end. When it handles only a few lines, or stops early at a long line or near the slice end, most of that mapping is wasted. Line-end lookups should cost only the part of the slice actually searched.

Right now `mapSliceLineEnds` maps CR/LF bits from the word of `slicePos` to the end of the slice in one pass and returns the word array. `wholeLines` in the empty-line code then scans those bits itself. But `wholeLines` stops at `kLineStepBudget`, at a line longer than `line.limit`, or at a line end in the slice's last byte, so it often pays for mapping it never uses. The reader's internal `nextLineEnd` already does this lazily, four words at a time and only forward, through the same `mappedSliceStart`/`mappedWords` state. So I am exposing that function and dropping the eager one, rather than adding chunking to a second mapper that would duplicate it.

In `wholeLines` the early return for `slicePos >= bytesRead` can go, because the loop condition already keeps `slicePos` inside the slice, which is the precondition `nextLineEnd` needs. The old "no line end found" break becomes `end == bytesRead`, and the existing `end + 1 >= job.bytesRead` check covers that case. After this, `<bit>` is no longer needed there. Any other callers of `mapSliceLineEnds` still need a look. Tests should check that the output stays identical for these cases:
- a slice with no line end
- a line end at the final byte
- an over-limit line
- a slice where `readLine` and `wholeLines` alternate, since they now share the mapping state.